When a fit ends without converging, the messages users and automation see do not say how far it got or agree with each other. An abort only says "Fit was aborted. Initial values restored.", with no iteration count. An iteration-limit failure says "Fit failed to reach desired accuracy: maximum number of iterations reached", while the status line says it "did not converge". Every fit ending should state its outcome and iteration count in one consistent form ("Fit converged/failed/aborted after N iterations…"), and the warning text should also name the iterations. That way scripts and users can tell exactly what happened.

Today the fit's failure reason for an abort is the fixed string "Fit was aborted. Initial values restored." It says nothing about how many iterations ran. The iteration-limit reason is "Fit failed to reach desired accuracy: maximum number of iterations reached". The summary's Ending for the same case reads "Iteration limit reached after 3 iterations: the fit did not converge". So the dialog text and the status-bar line describe one event in two vocabularies. A spectrum-calculation failure only carries "Problem calculating spectrum" in its reason, and its Ending is not pinned down in these tests at all. The main form also builds its own chi-square-before value from the chart, separately from the fit.

I want the summary's Ending to always begin with one of three prefixes: "Fit converged after", "Fit failed after" or "Fit aborted after". The cause follows a colon, e.g. "iteration limit reached", or "problem calculating spectrum; initial values restored". The reason shown in the warning becomes a full sentence that also counts iterations. Examples are "Iteration limit reached after 1 iteration: the fit did not reach the desired accuracy." and "The fit was aborted after …". Singular versus plural matters: one iteration must read "1 iteration". For aborts the count depends on timing, so tests can only check the prefix with rfind(…, 0), not the whole string.

Counting iterations across simplex runs, and recording the start chi-square inside the fit problem, belong in the fit code. The counting would otherwise have to be guessed from status text in the form. The error estimate's re-fits should not add iterations, and their status should say they are part of the error calculation. On a user abort with restored values, the form can skip the extra spectrum simulation and title the warning "Fit aborted". Its last message should be the status line, so automation sees the ending prefix.

The tests in this file should pin down several things. The abort reason and Ending must start with their prefixes. The calculation-error Ending must start with "Fit failed after " and contain the restored-values cause. The iteration-limit reason must match exactly for one and for three iterations. The three-iteration Ending must read "Fit failed after 3 iterations: iteration limit reached". The companion pump tests need the same abort expectations and the re-fit status text.